The "Boxes and viewers" window shows the run summary, the recording line, and the box and viewer tables. It says nothing about delivery to an MQTT broker, even when the hub is forwarding records to one. An operator cannot see from the GUI whether the broker link is up or lost, how much is queued, how far acknowledgements have reached, or why it last failed. The window should show a one-line MQTT status whenever the hub has an uplink, and show nothing when it has none.

Today CHealthWindow::Refresh pulls a health snapshot from its source. It fills runLine from RunSummary and recordingLine from RecordingSummary, then hands the boxes and viewers to their table models. The snapshot probably already carries an optional uplink record, since the test script sets `health.uplink` to an UplinkHealth with broker, state, sent, backlog, in-flight, cursor, reconnections and last error. The window simply ignores that field, so broker delivery is invisible.

I'll follow the existing RecordingSummary pattern. A free function, UplinkSummary, turns the optional into a separator-joined line starting with "MQTT: " and the state. Next come the broker, "N sent", "N waiting", "N in flight" and "acknowledged up to N". The reconnection count goes in only when it is above zero, and the last error only when it is non-empty. Unlike the recording line, which always shows "No recording", a hub without a broker should not get a permanent "no MQTT" label. So the new QLabel starts hidden, and Refresh sets its visibility from `has_value()` each time it runs. That handles an uplink that appears or disappears between refreshes. An absent uplink yields an empty string. The header needs the label member and an UplinkText accessor like RunText and RecordingText, so tests can read it.

The existing dialog test should pin two states. Before any uplink is scripted, UplinkText is empty. After scripting a lost link to 127.0.0.1:1883 with 1180 sent, 20 waiting, 0 in flight, cursor 1180, 3 reconnections and "Connection refused", then refreshing, the text matches exactly. It should keep the zero in-flight part and include the reconnection and error parts.